The project can now store a supply description (transformer, network, load harmonics) and per-variant harmonics for resonance checks. The command-line export and import ignore this data. Exporting a project and importing it again silently drops it, so copies and backups lose the resonance setup. Export should include the supply and each variant's harmonics, and import should restore them.

Right now exportProject writes project0.db as a row, project1.db, and project2.db variants, each with nested project5/project3/project4 rows. importProject creates the project inside a Store::Transaction, takes the new kod from tblProj0, and then rebuilds the graph from either "typical" or "periods". Supply and harmonics data for resonance have arrived elsewhere (a supply form, resonance columns on the variant grid), but nothing here serialises them. I would rather keep the JSON format in one place than spread it through this file, so I'll use helpers from CliSupply.h: supplyJson keyed by project kod at the top level, and variantHarmonicsJson keyed by the current tblProj2 kod inside each variant object.

On import, importSupply runs right after createProject, inside the same transaction, so a failure rolls everything back. Older exports have no "supply" key, so in.value returns an undefined value. importSupply probably needs to treat that as "nothing to import", and I still need to check that it does. Whether variant harmonics are read back during variant import also still needs a look. Tests should cover an export→import→export round trip that keeps supply and harmonics, plus importing a legacy file that has no supply key.